When a page link points to a web address or a mail address (http, https or mailto), clicking it should open the user's browser or mail program. Today the shell-open routine treats every target as a path on disk, so these links do not reach the desktop handler they need.

Right now QtPlatform::shellOpen builds a QFileInfo from whatever it receives. If parameters are given, or the target is an executable that is not a directory, it calls QProcess::startDetached. Otherwise it probably hands the target on as a local file, which I still need to check. A string such as a mailto address is not a file, so it ends up on a path it does not belong on. Rather than teach the file branch about URLs, I will test the scheme before QFileInfo is built and pass those strings straight to QDesktopServices::openUrl, returning its result.

The scheme check ignores case, and QUrl is built in TolerantMode so that loosely written page links still parse. Parameters are ignored for these schemes, so a URL never reaches startDetached. The HTML link handler also needs to recognise the same three schemes and send such links here before its own catalogue file lookup. A test should show that mixed-case schemes are recognised, that a URL with parameters still goes through openUrl, and that ordinary file paths keep their current behaviour.